Reading a reply from the serial port costs far more system calls than it should. When data arrives and the handler asks the port to pull pending bytes again, the system is asked once more for every byte of the reply. We want replies read without that repeated work, so the link keeps pace without busy overhead.

Today the readyRead connection calls onData_ directly. The handler probably ends up calling fetchPending, which does a zero-timeout waitForReadyRead whenever the port is open and no loss has been reported. Inside a readyRead notification, QSerialPort has just drained everything the system held, so that poll finds nothing. It still costs a trip to the system. Because each arriving byte tends to raise its own notification, a reply of n bytes pays about n extra calls.

I'll have the readyRead lambda set a member flag around the call to onData_, and have fetchPending return early while the flag is set. The flag needs declaring in the header. I won't drop the waitForReadyRead poll altogether, because fetchPending exists for when no event loop is running and nothing else delivers bytes. Outside a notification the poll still has to happen.

The lambda now also returns early when onData_ is unset, which matches the old behaviour. If onData_ throws, the flag would stay set, so that path needs a look. A test should check two things: called from within the data handler, fetchPending does not poll; called from outside it, fetchPending still picks up pending bytes.